The signal and status mailboxes we share with the desktop client sit in the data folder, where anyone who can add an entry can put a symbolic link. Today writing or emptying a mailbox can follow such a link and change the file it points to. We need a way to make a new file that refuses anything already at the path, dangling links included. We also need a way to put a prepared file in place that replaces a link rather than writing through it.

The file helpers I have do not cover this. File::write goes through FileOutputStream, which probably opens by following links and truncating, so a link at the path sends the bytes to its target. File::move checks the destination with lstat and refuses if anything is there, so it can never put an empty mailbox over a link. I am adding File::create, which opens with CREATE_NEW and NO_FOLLOW and fails when any entry exists. If the write fails it unlinks the partial file so no half-written mailbox is left. I am also adding File::replace, a plain rename that swaps whatever entry sits at the destination, link or file, without touching what a link points to. The mailbox code can then prepare a fresh file beside the mailbox and rename it over the mailbox. That code and its tests change alongside.

The test has to pin the edges. Creating over a link to an existing file fails and the victim still reads "keep". Creating over a dangling link fails and does not bring the link's target "absent" into being. A first create of a new path succeeds and a second create fails, leaving the content unchanged. After a replace onto the link, the source is gone, lstat on "link" shows a regular file holding "new", and the victim is untouched. A replace onto a directory fails, and so does a replace whose source is missing.